A batch conversion whose output path names one of its own input files replaces that input without asking when the overwrite prompt is off. This can destroy originals, including ones not yet read. Such a replacement should always be asked about, and the user should be able to cancel the whole run at that question.

Today ConvertFile asks before replacing only in two cases. One is an output this run already wrote, tracked in written_. The other is an existing file when overwritePrompt() is set. With the prompt off, an output that is the same file as an input is written over silently. If that input comes later in the list, it is read only after it has been replaced. Comparing path strings is not enough, because links and different spellings can name the same file. So at StartRun I record each input's device and inode from stat, following links, in a set on the dialog. Before writing, I compare the output's identity against that set. Inputs that do not exist yet have no identity and are simply skipped.

For this case the question uses the three-button form (4 rather than 3). Cancel sets a stopped_ flag, which is reset each run. TimerTimer checks the flag after the current file and calls FinishRun instead of restarting the timer. An output already in written_ keeps the existing prompt path, so nobody is asked twice. The header needs cstdint and utility for the pair set. A test should pin down three things. A hard-linked or symlinked output is asked about even with the overwrite prompt off. No answers the file as skipped. Cancel ends the run with the remaining inputs untouched.